In the crop, retouch and mask modes, the marks the tools draw and the points a click picks do not reliably line up with the picture on screen. This happens once the frame is turned, straightened or cropped, or when the preview's shape differs from the scan. "Actual pixels" zoom also goes by the whole scan rather than the frame being shown. Overlays, the fitted picture and the 100% zoom should all agree on the frame the preview shows, measured in the scan's full-resolution pixels, so that a dust spot clicked is the dust spot healed.

Today `actualPixelsZoomFactor()` works from the selected photo's `dimensions()` and falls back to 2.0 without a photo. Those dimensions describe the scan, not what is on screen: the preview may be turned, straightened or cropped, and it includes the film frame except in the tool modes. The picture under the tool overlays is fitted by the preview image's own size. That is a downscaled render whose aspect can drift from the true frame through rounding, and it carries nothing about full-resolution pixels. So the canvas, the picture and the overlays each fit a slightly different rectangle.

The renderer already knows the frame it produced. I'd rather have it say so than rebuild crop and rotation geometry in the view model, which would duplicate engine logic and drift from it. I'll add a published `renderedFrameSize` next to `renderedPreview`, set just before each preview, so anyone reacting to the new preview already sees the matching size, with its own change signal. `previewFrameSize()` then picks the source. It uses that size when a preview exists and the size is not empty. Otherwise it uses the selected frame's dimensions rounded to whole pixels, or an empty size with no selected frame. `actualPixelsZoomFactor()` reads from it and keeps its 2.0 fallback for a non-positive size.

Elsewhere, the render service has to report the size. The tool-mode picture should fit by a frame-size source instead of the image size, and it should repaint when that size changes even if the image did not. The overlays should map points by the same size. `CompareMode` now comes from the model directory, so the include moves with it. A test should render a real scan with a dark spot and check several things: the size published in the tool modes matches the bare frame, the preview shows no border, and a click mapped through the fitted rectangle lands on the spot's fraction of the image.